The home view tests swap in a hand-built skin by assembling a picture record straight from a raw pixel surface. That bypasses the way the program really decodes its image resources. It also overwrites the skin that the home view loaded itself, without releasing it first. The tests should give the app pictures decoded the same way the program's own pictures are. They should release whatever skin they replace, and should check that the home view really loaded its own skin before swapping it out.

Today MakeSkin builds a shared Surface and returns LoadedPicture{625, 928, s}. That depends on the picture record holding a pixel pointer directly. Elsewhere the skin is now read through app->skin.picture->Bitmap(), so the record probably owns a decoded Picture, and a fake skin built that way no longer goes through real decoding. The test support header is gaining PictureOf, which encodes a Surface as an RGB PNG and loads it through Picture::LoadFromFile. I'll use that and keep a local Surface that I fill and then hand over. Calling PictureOf reuses the real decode path, so I don't need a second fake constructor on the record. The caller has to free the result with FreePicture or pass it to something that does.

In the fixture's SetUp, Start() has already entered the home view, which loaded its own skin. Before replacing that skin I'll assert that it is Loaded(), as a check that the home view's own loading worked, and then call FreePicture so the picture it owned isn't leaked. After assigning MakeSkin() I'll assert Loaded() again. That check catches PictureOf failing quietly on the temp file, where it returns an empty record. The file also needs shell/Glue.h for FreePicture.